The data-diff exact-value test only runs against SQLite and PostgreSQL. MariaDB is now a supported driver, but nothing checks that comparing tables on MariaDB spots a difference in the last digit of a double, the last microsecond of a timestamp, or the last digit of a wide numeric. A compare that rounds such values on MariaDB would pass silently. The test should cover every available driver kind, MariaDB included. It should use a MariaDB pair of sides and give each exact case a MariaDB "neighbour" value where MariaDB can hold that case.

Today ValuesCompareExactly loops over a bool `pg` with values false and true. It skips the PostgreSQL pass when PgInfo() is not available and builds TSides by hand: two SQLite files for SQLite, or one fresh PostgreSQL database with schemas side_a and side_b. For each exact case it asks exact::HasSource, SourceType and SourceValue with that bool. It compares a table against itself and expects no differences. Then, if the case has a neighbour value, it compares against the neighbour and expects exactly one reported difference. NeighbourOf picks the sqlite or pg column of the Neighbours table from the same bool.

A bool cannot name a third driver. The shared exact helpers already take a TDriverKind in the other tests; XferData and InsertScript call HasSource(c, kind) and SourceType(c, kind). So this test has to move to the kind as well. Otherwise it stops building against those helpers and never reaches MariaDB. I'll loop over AllDriverKinds(), skip any kind where DriverAvailable(kind) is false, and trace with DriverKindName(kind) so a failure names its driver.

For MariaDB I'll take the sides from MariaSides() rather than building them inline. I'll probably need to check that it fills in user, password and the two dsns, and that it leaves `pg` false. The SQLite and PostgreSQL setup stays as it is, nested under the non-MariaDB branch, with a local `pg` kept for those two. Building MariaDB sides inline here would copy the database-creation logic that probably already lives with the other MariaDB test helpers.

Neighbours gains a `maria` column, and NeighbourOf takes the kind. I'll write it as a nested conditional and fall back to the sqlite column for anything that is neither PostgreSQL nor MariaDB. For the two float cases, the largest double, the largest 64-bit integer, the 40-digit numeric and the microsecond timestamp, the MariaDB neighbour is the same literal as PostgreSQL's. The numeric and the timestamp are written unquoted and quoted, as on PostgreSQL. The BC date, the five-digit year, timestamptz and money have no MariaDB equivalent, so their maria entry is empty. An empty neighbour already means "no near-miss check", which the loop handles.

Edge cases: whether a case runs on MariaDB at all is decided by exact::HasSource(c, kind). So an empty neighbour here only skips the near-miss half, not the self-compare. If HasSource says yes for a case where I left maria empty, that case only gets its self-compare checked, which is acceptable. The reverse is worse. A MariaDB neighbour on a case HasSource rejects is dead data, so the two lists should match. The 40-digit numeric also depends on SourceType(c, MariaDB) giving a column that can hold 40 digits. I should confirm that rather than assume it.

What the test pins down stays the same in substance, now for each available driver. Identical values yield an empty difference list. A value one ulp, one microsecond or one unit in the last digit away yields exactly one difference, for each case that has a neighbour. When MariaDB is unavailable the pass is skipped, not failed.